The collection decides on its own, per index kind, when a flat index drops its dead rows, when an HNSW graph is reclaimed, and how batches get inserted. To do this it pulls in the concrete index headers and keeps a flat-only threshold on the collection class. Index upkeep should belong to each index behind the common index interface, so the collection drives every kind the same way. A flat index must still keep repeated updates of the same ids from growing its memory without bound, both during normal writes and during a log replay.

Today FlatIndex has reserve and compact_rows as its own members, and the collection calls them directly. The collection also holds kMinDeadRows to decide when a flat index drops its dead rows, which forces it to include the flat and HNSW headers and to branch on the index type. HnswIndex is getting overrides for drop_deleted, holds_vector, remove_where and add_new_rows. FlatIndex has to take its part in the same VectorIndex upkeep hooks, or the collection cannot stop depending on the concrete type.

My plan is to make reserve an override. I add after_write, which calls compact_rows once the deleted rows reach the live rows and also reach kMinDeadRows. I add drop_deleted, which always calls compact_rows. The threshold moves onto FlatIndex, since it describes the flat row layout and has nothing to do with the collection. With both conditions, a flat index holds at most about two rows per live vector. A tiny index does not reallocate every few updates, because compaction waits for at least 1024 dead rows. I could leave the decision in the collection, but that keeps the type branch and the includes that I want to remove. I still need to check whether the base class has defaults for the hooks FlatIndex does not override, such as holds_vector, remove_where and add_new_rows.

The thread rule in the header comment must name reserve, compact_rows, after_write and drop_deleted as needing exclusive access. Tests should pin down three things. After_write leaves the rows alone below 1024 dead rows, or while the dead rows are fewer than the live rows. It compacts once both conditions hold. Drop_deleted always compacts. Every search result must stay the same across a compaction.